A client subscribed to the live results stream for a race can stop reading without closing its connection. Today nothing handles this: what the server still has to send that reader can pile up with no limit, and it is unclear whether one stalled subscriber slows publication or the other readers. The server should bound what it keeps waiting for each stream reader. Once a reader passes that bound it is disconnected and counted, and the healthy readers keep receiving every announcement. This matters during timing, when the programme must never wait on a slow or dead client.

The publication server already serves GET requests and a per-race stream at /flux/1. It tracks the number of stream readers, open connections and a set of counters. Each call to publierMaintenant on the diffusion pushes an "event: complet" carrying the whole race to every reader. The existing test for an attack during timing checks that the server recovers, but nothing covers a reader that stays connected and simply stops reading. For such a socket, writes keep landing in the server's outgoing buffer, so memory grows without limit for as long as the race is published.

I want a per-reader cap on unsent bytes, exposed as ServeurResultats::RetardFluxMax. When a reader's pending data goes past it, the server closes that reader and increments a lecteursCoupes counter in compteurs(). I prefer this over dropping or merging announcements for the slow reader. Each announcement is already the complete race, but a reader that never drains has no reason to stay connected, and cutting it is simpler and easier to observe. The close has to leave the other readers untouched, and lecteursFlux and connexions have to drop once the socket is released. The counter field, the constant and the check on bytes to write all still have to be added. The cut should probably hang off the socket's bytesWritten or the write path, so it stays cheap on each broadcast.

The test needs the kernel to actually stop taking data from the server. I set the client's read buffer to 1024 bytes so that delivery backs up quickly. I alternate between adding and removing a row and write "999" into the last row, so every announcement differs and the whole race goes out each time. The loop runs until one reader is cut or 60 seconds pass. It pumps events and drains the good reader as it goes.

The test should pin down several things. Exactly one reader is cut. The connection count returns to one. The stream reader count ends at one. The live reader sees annonces + 1 complete events, the extra one being the initial snapshot. It also receives more bytes than RetardFluxMax, which shows the cut came from the stalled reader alone and not from the volume sent overall.